Dialing an entry through the FRITZ!Box falls into the modem path today, which builds an AT command line that the router cannot use. A FritzBox device choice should hand the router only the prepared number, so calls placed over the box actually connect. The status line should show the digits being dialed.

In Dialer::dialEntry the phone program gets special handling and everything else goes to the modem branch. That branch runs prepareNumber and then buildModemCommand with the settings, so a DialDevice::FritzBox request arrives with a modem command line. The backend for the box is now registered in main alongside the modem, loudspeaker and phone program. It probably wants plain dialable digits, because the router is the line itself: it needs no outside-line handling and no modem commands. I add a FritzBox branch that still calls prepareNumber, since provider selection and the zero flag still apply, but leaves commandLine unset.

For the status text I use lineDigits, which keeps only 0–9, * and # from dialPrefix plus number. That way spaces or separators do not reach the display. A test should cover a FritzBox request: prepared set, commandLine empty, status reading "Wähle " followed by the filtered digits. It should also show the modem path behaves as before.